Choosing a machine file keys its runtime directory by the file's path and its full contents. The whole file has to be read only to derive that key. We want the key to follow the file's path and version instead. The same file must keep its driver. An edited file must get a new one, and so must a file replaced by a different one of the same size. Selection must still refuse exactly what reading the file refuses: directories, non-regular files and oversized files.

Today ReadInto does all the vetting inline. It opens through OpenToRead, then runs fstat. It refuses directories with EISDIR's message and refuses anything that is not S_ISREG with "not a regular file". When the size exceeds how.limit and how.truncate is off, it refuses with "larger than" plus SizeText(how.limit). Only then does it read. Machine selection needs that vetting and the resulting stat, but not the bytes. Probably it keys on fields such as size, modification time and inode. The inode is what separates a same-size file renamed into place.

I don't want a bare stat() on the path. It could disagree with what the open applies under how, and the two could drift apart. So I'll pull the open-and-check sequence into one helper that hands back the fd and fills the stat. ReadInto keeps reading from that fd. A new StatRegularFile calls the same helper and closes the fd. Because both entry points share the checks, they cannot diverge. Refuse returns a bool, so the helper pairs each call with -1 to keep its int contract. The size test stays a strict greater-than. With truncate set, an oversized file still passes and is simply read up to the limit. The header needs sys/stat.h, since struct stat now appears in a public signature, and it declares the new function.

The selection code probably still needs a look so it keys on this status instead of the contents. The test should stop recomputing an exact hash of path plus contents. It should check only that the directory sits under base + "/machines/" with a 16-character key. It should check that selecting the same file twice yields the same directory. It should check that an edit changes it. It should also check that renaming a same-size replacement over the file changes it again.